Creating a task from the main window does not announce a "changes" event. Only tasks created from another window, such as the quick-add window, trigger it. The main window's own views therefore learn about the new task differently from every other window, and any window that depends on the broadcast can miss the update. The goal is that creating a task in any window, main included, announces "sync-status" and then "changes" to all windows, with the announced revision matching the one returned by the command.

At the moment, create_task runs differently depending on which window calls it. The existing headless test asserts that a call from "main" emits no "changes" line at all. A call from "quick-add" emits "sync-status -> all" followed by "changes -> all", and its last event's payload "to" equals the result's "revision". The main window probably counts on refreshing itself after the call returns. That leaves two notification paths and puts the burden on each window to know whether it was the source. I want a single rule: every create_task broadcasts the same pair of events to all windows, whoever calls it.

The command handler probably has a branch on the calling window that suppresses the broadcast for "main". That branch needs to go so that both callers share the same event sequence. The main window then has to handle the broadcast without refreshing twice, so its listener and any manual refresh after create_task still need a look. I am choosing the broadcast over teaching each window to refresh locally, because the broadcast already carries the revision range and other windows need it anyway.

The test should show that the behaviour no longer depends on the window. I rewrite it as a loop over "main" and "quick-add" that uses a small helper to collect the "event -> target" strings from answer.before. For each window it checks that the call succeeded and that the sequence is exactly sync-status then changes, both to "all". It also checks that the final payload's "to" equals the returned revision, then waits for the push. The final check that list_a holds two hrefs stays the same.